The window-manager test is written for openbox alone, and it only checks that some manager is running. It should also run under xfwm4, whose frames and handling of the Motif hints differ. So the test has to confirm it is under the manager it was built for. Otherwise a mismatch shows up as confusing frame or button failures instead of a clear setup error.

Today initTestCase runs `xprop -root _NET_SUPPORTING_WM_CHECK` and only asserts that the output lacks "not found". That proves a manager exists but not which one. The test is now built once per manager through TESSAVEL_WINDOW_MANAGER, and its expectations change with that setting: whether the Motif functions are honoured for buttons, and what the frame extents are. So it needs the running manager's actual name to compare against. The standard route is EWMH. I read the window id from the root's _NET_SUPPORTING_WM_CHECK, then read _NET_WM_NAME on that window, e.g. "Openbox".

I'll add this as a helper next to numberList, reusing runTool and xprop. That keeps the X-tool approach instead of going through Qt. The helper returns an empty string if either regex fails to match, meaning no check window or no name. The QCOMPARE against the expected name then fails with both values printed. I'm not sure xprop's id is always printed in hex, so the pattern is worth a look. The declaration goes in the header with a comment.